Our gapless test for albums encoded with lame's --nogap expects every track, decoded on its own, to match its slice of the source exactly. lame does not produce that: it carries a track's last samples into the next file's first frames and stores no sample count, so single tracks cannot line up with their slices. What matters is that an album played in order comes out as its source, with nothing missing and no gap at the joins, and that the player reports track starts close to the true ones. A LAME-tagged conformance stream, trimmed, should also match its reference PCM.

Right now NogapAlbumTracks cuts a 76111-frame stereo source into parts of 20000, 31111 and 25000 frames with sox. It encodes them with `lame --nogaptags --nogap`, then runs expect_exact on each mp3 against its own wav and part length. The assumption behind that is that each file holds exactly its slice. That is not how lame's nogap mode works. The encoder cuts frames across the whole run, so one track's final samples land in the next file's opening frames, and the tags carry no sample count to undo it. Any per-track comparison is checking a property the files never had.

The property the files do have is continuity. Decoded back to back, with the decoder state carried from one file into the next, the three tracks should rebuild the source. So the test should play them as one sequence through Mp3Engine into a WAV sink and compare the whole output with the whole source. I want a size check first. After that, per channel, best_shift should find no offset beyond half a sample. I am choosing that over a per-track tolerance on purpose. A looser per-file check would hide the very seam errors that gapless playback exists to prevent.

The joins still need testing, but with honest bounds. Each file's start in the output stream should fall at or before the true cumulative boundary. It should be no more than two 1152-sample frames earlier, because that is the furthest the encoder can move a cut. Since the output is 16-bit stereo, the engine's start-byte value divided by 4 gives frames. The running sum of the parts gives the expected position. The engine should also report three files consumed after the stream drains, and the message log should stay empty. Any warning about a junction or a stray header would mean the sequence was not handled cleanly.

I also want to send lame's stderr to /dev/null in the encode command. That keeps the test output quiet. The shell call's success still depends on lame's exit status, so nothing is hidden.

There is a second gap in coverage. Nothing yet checks a real-world LAME information frame against an independent reference. The conformance set has l3-nonstandard-sin1k0db_lame_vbrtag.bit and a matching .pcm. The new test should skip when the ISO directory is absent. It should decode the stream with trimming, assert that the plan is marked trimmed, and compare sample for sample. I would allow a difference of at most 1 for rounding, because the reference comes from another decoder. The arguments passed to decode, {0, 0, 24000}, need checking against that helper's signature before I rely on them.

The engine calls this test relies on, PlayMp3Files, WaitMp3Stream, NextMp3File and Mp3FileStartByte, still need a look in the engine code to confirm they exist and behave as assumed. In particular, I need to check that start bytes count from the beginning of the output and that the decoder state really carries across files. If any of them is missing, the engine will need that support before this test can pass.